The ocr-export command cannot take a document whose name starts with a dash. Every argument is read as an option, and a literal "-h" or "--help" anywhere prints help. Other commands accept "--" to end options. ocr-export should do the same, so any file name can be exported.

runOcrExportCommand first checks whether "--help" or "-h" appears anywhere in args and prints kHelp if so. Only then does it loop over the arguments for "--pages" and the file. So a file named "-h" cannot be exported, and nothing marks the point where options stop. The other commands now go through CommandArguments::split, which honours "--". I can't use it here, because "--pages" takes a value: split would file "--pages" under options and its range under names, and the pairing would be lost.

So I keep the index loop and add an optionsEnd flag. The first "--" sets it. Every argument after that becomes the file, and a second one fails with "one document at a time". Help is recognised only in the loop, before "--". A side effect is that "--pages --help" now takes "--help" as the range, and errors found earlier in the loop probably win over a later "-h". The help text probably needs a line about "--", like ocr-import's. Tests should cover "-- -h" exporting a file named "-h", "-- a b" giving a usage error, and "-h" before "--" still printing help.